Today only the analysis files get a provenance entry, kept in a ".origini.csv" beside the workbook. Every result file written beside the workbook should instead have its entry in a single record, so a user can tell what any output there was computed from.

At present the header lists an `Origins` kind, named ".origini.csv", whose comment says it records what each analysis file was computed from. The robustness code reads that CSV, drops the row for the same file name, appends a new row and rewrites the whole file. That covers only analyses, and the flat row format has no room for the inputs behind other outputs. I am replacing the kind with `Record`, named ".registro.json", and keeping it last in `kResultFileKinds` so the declaration order stays the same. `ruleOf` must map it to "registro.json" with no code. `originsRecordWith` and `recordAnalysisOrigin` give way to an `originSettings` JSON object that leaves out empty fields.

Any caller of `ResultFileKind::Origins` still needs a look. Tests should check two things. First, an unreadable or oversized record refuses the analysis before anything is written; the limit is now `kMaxRecordBytes`. Second, on a full disk neither the file nor the record changes, and the error names "registro.json".